Several editor dialogs each build their Accept/Cancel skinned buttons with their own copy of the same code: create a Marlobutton, set its caption, load it and place it in twips. These copies can drift apart. I want a single shared way to make a captioned, twips-placed button that every dialog uses.

In ColorRes the constructor defines a local makeButton lambda. It creates a controls::Marlobutton on this, fills a MarlobuttonStored with the caption, calls load and then placeTwips. ResizeDialog has the same lambda, except it parents the button to body. The button() helper in another file repeats the same steps inline at a fixed 1440 by 420 size. The captures namespace already exports placeTwips to these files, so it is a natural home for a free function captionButton(parent, caption, twips). The header that declares it has to include controls/marlobutton.h. A free function is better than a lambda copied into each dialog because the parent has to be passed in explicitly, and that parent differs between callers (this versus body).

In ColorRes, Cmd1_ and Cmd2_ keep their captions and twip rectangles, and the Click connections do not change. The behaviour should be identical, so a test should check that each button ends up with the expected caption, parent and pixel geometry from twipsToPixels.